When the table-of-contents tree loads a second time, for example after the app's start has already loaded it once, the yearbook entries are added again on top of the old ones, so each year can show more than once. Reloading should leave every yearbook listed exactly once.

CDUTree::LoadContents builds the tree by asking shell::ListYearbooks for the yearbooks and inserting each one at TVI_LAST. Nothing clears the items an earlier call left behind. A second load, such as the one in the NavTabs test after startup has already loaded the tree, therefore appends a second set of roots. The fix is to empty the tree with DeleteAllItems after the wait cursor and progress are set up and before inserting. I prefer that to skipping the reload when items already exist, because a reload should also pick up a changed record count or index. I still need to check whether any per-item state kept outside the tree control has to be reset along with the items.

In the existing test that locates an act from a list, LoadContents already runs a second time and the record count is checked. I'll also walk the root items with GetRootItem and GetNextSiblingItem, collect RecordOf for each one, and expect that list to equal ListYearbooks for the catalog. That pins down both that there are no duplicates and that the order is right.